The benchmark for integer text formatting goes through a wrapper that builds a std::string on every call. So it measures heap work as well as digit conversion. The wrapper has no other real role. The benchmark should time the formatting path that callers actually use.

Right now BM_IntegerText calls bplist::IntegerText. That function only stack-allocates a kMaxIntegerText buffer, calls PutIntegerText, and copies the result into a std::string. The header even describes PutIntegerText in terms of IntegerText's output. I want to remove IntegerText from the library. The string copy is overhead the benchmark shouldn't count, and PutIntegerText is the primitive that matters. Once IntegerText is gone, the header comment on PutIntegerText has to describe the output directly: the decimal text of the value bytes p[0, width), written at dst, with its end returned.

In the benchmark I declare a char[kMaxIntegerText] buffer inside the loop. I pass PutIntegerText's returned end pointer to DoNotOptimize so the call can't be eliminated. Any other IntegerText callers elsewhere in the project still need a look and will need the same switch. One caution: the benchmark comment says a 32,768-byte width is the widest case, while kMaxIntegerText allows only a sign and twenty digits. So I need to confirm that PutIntegerText keeps its output within that buffer for every width the benchmark runs.